The split writers read their switches from the program-wide options global. These are short header, verbose and, in other places, bundle. Output always goes to the current folder. Because of this, the split code cannot run with settings that differ from the command line's. It also cannot send its output to a chosen folder, and it is hard to drive from tests or from another caller. The writers for family containers, subfiles and empty maps should take everything they need from the split run itself. That includes the output folder, so one run's settings decide how it writes and where.

Today write_family_container plans its image with g_options.short_header. write_subfile_file picks its long or short "Write subfile" line from g_options.verbose. create_output gets only a file name, in write_family_container, write_subfile_named and write_empty_map. So these writers depend on the app's options header, and their files land wherever the process happens to be. The split run already carries a SplitList through every writer. The natural home for per-run settings is that list, as a pointer to a settings struct. Threading individual flags through each call would grow every signature. Keeping the global would leave the output folder with no clean route to these writers.

In this file, every option read therefore goes through list->settings. plan_image also takes the verbose flag now, so planning no longer reads it from the global. I probably have to check every plan_image caller. The builder gets the settings via take_split_settings right after it is zero-initialised and before allocate_builder, so whatever it needs from them is set before allocation. create_output takes the output folder as a new second argument. That touches the other writers too: the empty-map text writer, the map writer, and the bundle reader that makes its held container. The join code's path helpers take the folder as well. SplitList gains the settings pointer, so every place that builds one must fill it in. A null pointer would crash here, so I need to look for any SplitList made without settings.

Tests should pin down a few things. An empty output folder keeps today's behaviour of writing to the current folder. A non-empty folder puts FAM_%04u.img, subfile files and empty-map texts inside it. short_header and verbose from the settings, not from a global, change the planned header and the subfile message.